Running a conversion pattern gives almost no feedback. An entry that is misspelled (say "Turn(2)"), whose argument is not a number, or that names a channel outside 1 to 24 is passed over silently or treated as 0 or 1. Afterwards nobody can tell whether any item actually changed. I want each entry the conversion skips or reads differently from how it looks to be reported, naming the pattern, the channel and the entry text. I also want to be told how many items changed, or that none did. This should work in both the window and the command-line convert.

Today `CheckConversion` looks for only one problem: an SPD entry that divides by zero. When it finds one, it builds a place string from the channel number, the trimmed entry text and, if present, the pattern name, then refuses the whole conversion. Past that check, `ApplyConversion` runs `ConvertItem` on every selected item that is not a CMP item and returns nothing. It gives no count and says nothing about entries that had no effect. A misspelled keyword just does nothing, and the user gets no hint of it.

There are two separate needs. The first is a per-entry diagnosis. I want a function that takes one split entry and returns an empty string when the entry does what it says, and otherwise a short reason. COPYTO, READTO and CHANGE need an integer channel from 1 to `kChannelCount`, or they are ignored. REVERSE always works. ADD needs a whole number and MUL a number, or the argument counts as 0. SPD needs a leading +, -, * or /. With + or -, a bad argument counts as 0. With * or /, it counts as 1. Without an operator, the entry is ignored. Any other non-empty keyword is not a conversion. These texts have to match what `ConvertItem` and `speedStep` really do, so I will check them against that code rather than assume. A completely empty entry produces no note. `ConversionNotes` walks all channels and collects the messages.

The place string now appears in two messages, so I am pulling it into a shared helper and having `CheckConversion` use it too. While doing that I am escaping control characters as `\xNN`. An entry holding a tab or another stray control character would otherwise print as something invisible or confusing. Letters and spaces pass through unchanged.

For the count, I could try to predict from the entries whether an item will change. That would copy the conversion logic and drift from it over time. It is more reliable to record each item's `values` and `lead` before `ConvertItem` runs and compare afterwards. Because of that, "changed" means the stored data actually differs, not just that a conversion was attempted. I am adding an optional `int*` out-parameter to `ApplyConversion` that defaults to null. Callers that don't care can ignore it, and a refused conversion leaves it untouched. `ConversionOutcomeText` turns the count into "Conversion changed no value" or "Conversion changed N item(s)", with the singular written correctly.

Both front ends have to use these. In the command-line convert, I pass `&changed`. Once the conversion is accepted, I print each note to the error stream, and I add "; no value changed" to the summary when some items were converted but none changed. The window side needs to post the outcome text as a status and show the notes in a message box. I still need to look at how that caller handles the refusal case, so that notes are not shown for a conversion that was refused.

Tests should cover the following. After a normal conversion, the last status reads "Conversion changed 1 item". An entry like "Turn(2)" on CH1 produces a note naming the channel and text, leaves the item's values as they were, and results in the "changed no value" status. Further cases: an out-of-range COPYTO channel, SPD without an operator, an empty entry producing no note, a control character showing up escaped, and the CLI printing notes to the error stream plus the "no value changed" suffix.